When the copy matcher finds no exact matches for parts of a new program image, that region is stored entirely as literals. This happens, for example, when functions are inserted and everything after them shifts. Reference prediction then has nothing to work on, because it only acts inside copies. The references in the new version's tables and code still point to targets that correspond predictably to the old version's targets, though. Those regions should become cheap copies whose references prediction can handle, so that shifted code costs far less than raw literals. This should work on both x64 and x86 images.

Today `PredictReferences` takes an approximate payload from `ApproximateCopies` and rewrites reference values only inside copies. It uses `ReferencePredictor`, which scans the old image's code, pointer and address-table ranges. Where the matcher produced literals, no old bytes are paired with new bytes, so prediction never applies. After a large insertion most of the tail is such literals, and the predicted payload is barely smaller than the plain one.

My plan is a pass that runs before prediction, which I'll call `AnchorCopies`. It scans the new image's references and looks for two in a row whose targets match where two consecutive references of the old version are predicted to point. That pair anchors a copy from old to new, and prediction then makes the copy's differences nearly zero. For this the new image's scan ranges are needed, not only the old one's held in `ImageLayout`. So I'm adding `ImageScansOf` next to `ImageLayoutOf`. I'm also pulling the decoding out of `ReferencePredictor::Candidate` into a `ReferenceFinder` that reports a reference's stored value, target, width and form. The finder doesn't predict anything, so the anchoring pass can reuse it on either image.

I'm splitting x86 code into `kCodeWithAddresses` because absolute-address matching in code only makes sense there. For an image based at 0, most numbers in x64 code would look like addresses and produce false anchors. `ImageLayout::Holds` has to accept the new kind. The PE and ELF views choose the kind from the machine. The encoder in the publishing path computes `newScans` once per layout and anchors each bridge variant before predicting. If no layout exists, it skips anchoring and prediction entirely, so nothing changes for non-images. The tricky cases are a lone matching reference, which isn't enough to anchor, and anchors that overlap existing copies. Anchored copies must not break the payload's exact reconstruction.

The test builds a synthetic 600-function image in both PE32+ and PE32 and inserts functions at 300. It hand-builds a sparse payload that keeps only the first half of the code as a copy and makes everything else literals, which simulates a matcher that found nothing. The test then checks three things. First, anchoring cuts the literals below three quarters of the original. Second, the anchored and predicted payload encodes and passes `ProvePayload` against the real bytes. Third, it comes out under three quarters the size of prediction on the unanchored payload.